SQL text for the purchase and stock forms is hard-coded as long C++ string literals scattered through the form sources. That makes the queries hard to read, review and adjust. We want each form's queries kept in a per-form statement resource and looked up by name, starting with the contractor query for the purchase form.

Right now TForm34::purchaseSql() returns a literal that selects distinct jur_person rows joined to purchase_doc, ordered by jp.id. The same pattern of inline SQL is repeated across several other forms. The plan is to move every such query into a per-form statement file. Each source keeps a file-level StatementFile constant named for its unit, and code asks it for a statement by key. Here that means Statements("purchase") from the "Unit34" file. I keep the purchaseSql() method so its callers don't change. Forms whose SQL splices in a status caption expression do that through .arg() on a placeholder. Unit34 has no dynamic part, so the lookup is returned as is.

Each source needs the statements header. The "Unit34" resource also needs a "purchase" entry carrying exactly the old query text. A missing or misnamed key would probably only show up at runtime, so a test should confirm that every key resolves. It should also check that the loaded text matches the SQL the form used before.